The benchmark suite measures painting, the pad and the random generator, but nothing tells us what recording a game costs per tick while it is being played. Recording runs on every tick of every game, so a slow poll or an overgrown script would show up only as a vague stutter. I want a benchmark that replays a realistic tick mix over a long game, restarts recording as the game box would, and reports the script's size alongside the time. Then regressions in either one become visible.

The benchmark file has cases for the view's paint at several sizes and for one generator draw. None of them touches the recorder. Recording does several things each tick. Poll compares the keyboard state for both players. KeyEvent logs key changes. Play notes sound effects. Ticked advances the tick count. Finish turns it all into a script whose end block holds a dump of the field. That path runs during every game, and its cost is unmeasured.

I'll add a RecordTick benchmark built on the existing TViewParts, with a field started for two players and a recorder tied to its sound. A small keyboard subclass reports one held key. Every seventh tick it switches to a different entry of Common::KeyTable, walking both players and four keys, and it reports the change through KeyEvent. Then Poll runs, and every eleventh tick an effect is played, so the per-tick mix includes the rarer branches. The field is not ticked here. Only the recorder's own bookkeeping is timed, so paint or field cost does not hide it. Every 3,000 ticks, five minutes of play, I call Finish and then Begin again. This keeps the script from growing without bound, which would skew the timing, and it also covers the end-of-game cost.

I'll report the last finished script's length as the script_bytes counter, because size matters as much as speed. With five repetitions, aggregates only, and a one-second minimum run, a measurement should usually span several full games. If a run finishes before its first game does, the counter reads zero, which is acceptable. I'll need the TGameKeyboard and TGameRecorder headers, and I should probably check that Poll's and Begin's signatures match.